The co-simulation solver evaluates the model by calling the model-exchange entry points: setting the time, getting derivatives and getting event indicators. That ties the solver to the model-exchange layer. The input-recording code has a matching problem: it calls the co-simulation solver directly whenever an input changes. I want the solver to evaluate the model through the lower-level model-call layer instead, and input changes to reach the solver through the instance's own record. The trace output must stay exactly as it is, and failures must still be reported the way they are today.

Today `cosimRhs` builds an `EvaluationAt` for t and y and then calls `fmiGetDerivatives` on the ydot array. `cosimRootFunction` does the same with `fmiGetEventIndicators` into g. `handleEventInIntegration` calls `fmiSetTime` before it records the result point and runs `fmiEventUpdate`. These are the public model-exchange functions, which is why the file pulls in the model-exchange header. Going the other way, the value-recording code includes the cosim solver header only so it can call `cosimRememberInput` when a co-simulation input is set. Each side knows too much about the other. I want the solver to sit on the model-call layer, and the recording code to reach the solver through a pointer the instance carries.

For the evaluations, the cosim file gets one small local helper. It calls `fmiEvaluateTo` for the requested level (`krt::kRequestDerivatives` or `krt::kRequestCrossings`) and copies `count` values from the model's vector (`instance->xd` or `instance->z`) into CVODE's buffer. It then writes the same trace line the public functions wrote, taking the name from `fmiFunctionNames` at a fixed slot. I keep the slots in a small local enum (12 for set time, 21 for derivatives, 22 for event indicators) so the trace text does not change. The time change becomes `fmiSetModelTime` followed by an explicit log line of the form "<name> to %g". I could have kept the public calls and only cut the header include, but then the solver would still go through argument checks and state handling that are meant for an outside caller, which is exactly the coupling I am removing.

The edge cases come from the cases the public functions probably covered. When the model has terminated itself and crossings are requested, I skip the evaluation and return the event indicators as they stand. For errors, a `QiErr` equal to `krt::kResultError` leaves the instance alive so CVODE can retry with a smaller step. Any other nonzero result calls `fmiErrorExit` first. Either way the return value maps to 1 for the right-hand side and -1 for the root function, as before. I bound the derivative count by both `N_VGetLength(ydot)` and `instance->nx`, so a longer CVODE vector cannot read past `xd`. A zero count skips the memcpy entirely. Once `fmiEventUpdate` fails inside the integration, I call `fmiErrorExit` before returning 1. Whether the old path already did this implicitly still needs a look, but the instance must end up terminated either way.

For the input side, the cosim file exposes `cosimSolverCalls()`, which returns a static table of set-up, re-init, print-statistics, free-solver and remember-input. The header declares it. The recording code then calls `i->solverCalls->inputChanged` and drops its include of the solver header. Instance creation still has to put this table into `solverCalls` for co-simulation instances, and probably something for other instance types, so I need to check that before relying on the pointer. The unused `kDefaultTolerance` goes away, and `<algorithm>` comes in for `std::min`.

I considered a virtual interface on the solver, but a plain table of function pointers keeps the C-style layout that the instance record already uses. It also needs no allocation.

Tests should pin down four things. The trace lines for set time, derivatives and event indicators must match what the model-exchange functions wrote, with the same names and the time formatted with %g. A model error during a step must still let CVODE retry, while any other failure must end the instance. After the model terminates itself, root evaluation must return the unchanged indicators. Setting an input on a co-simulation instance must still trigger the solver's input recording through the instance's table.